The test that checks silent connections cannot lock the owner out depends on wall-clock timing. It only proves the owner got in quickly by measuring elapsed time against the head time, so on a slow or busy machine it can fail without any real fault. I want it to prove, without depending on timing, that the owner is admitted because the server makes room, not because it waited.

Right now silentConnectionsCannotLockTheOwnerOut runs against the shared m_server and starts a QElapsedTimer. It fills every slot with silent clients, sends the owner's request, and asserts that elapsed time stays below kHeadTime. That mixes two things: whether eviction happened, and how fast the machine is. A loaded runner can push elapsed past kHeadTime even when eviction works. Widening the margin would only make such failures rarer. A better fix is to make waiting impossible. I replace m_server with a JournalWebServer built with Limits of kIdleTime, kMaxConnections and a 60-second head time, started on port 0. If the owner still gets a 200 OK, room must have been made for it, and the timer and its include can go.

I keep the checks that the oldest silent client is closed and the rest stay connected. I also want the server's own count to agree: kMaxConnections minus one, which is the remaining silent clients once the owner's connection and the evicted one have closed. The count is probably updated on close, but connectionCount's timing needs a look so this does not bring in a new race.